With the text index, a LIKE or equality query can return the wrong rows when a stored text contains a NUL byte. LIKE reads a text only up to the first NUL, but the index is built from the whole value. Index-backed matches should agree with what LIKE itself returns for such values.

Right now tokenize walks the whole string_view, including any bytes after a NUL. The index therefore holds words that LIKE never sees, and in version 2 an exact LIKE match is decided from the index alone. A row whose only matching word sits after the NUL would be reported as a hit. The wellFormedUtf8 check also runs over the full value. For version 2 I cut the tokenized text at the first '\0'. The length-mark token still uses the full value size, probably because equality compares the whole value. For version 1 I leave tokenization alone, since existing indexes were built that way. In the query planner, version 1 leaves are then not allowed to decide, so their rows still get checked.

I could strip NULs at query time only, but that cannot remove words that are already stored. So the fix belongs in tokenize, guarded by version. The query side must also refuse the index for a key that contains a NUL. Tests should cover three things. First, a value like "abc\0xyz" must not match LIKE '%xyz%' through a version 2 index. Second, equality on the full value must still be found. Third, invalid UTF-8 after the NUL must not add the malformed token in version 2.